When a run replays a captured machine, the simulated RAID tool keeps printing the captured report even after the run has built the cache. The replay's IntelRSTCli.log and TRSTCliLog.txt are therefore wrong, and so is the after-machine.json it leaves. Running that machine again does not see the volume the replay made; it should stop the way a provisioned machine does. I want the replayed tool to print the captured report only until the run changes the cache, and from then on to report the cache the run made. `--compare` should also check both of the tool's log files, not just the TempProc and diskpart script files.

Today the CompareAndSummary test compares a run of the default machine against a saved Temp folder. The only file its agreeing compare pins is TempProc.log ("agrees (15 lines, time stamps aside)"). The comparison in Differences walks only TempProc.log and the two TScript files, so the tool's own logs never get checked. That hides the problem with replays. A machine taken with `--capture` carries the tool's report, and the replayed tool probably answers every query with it, even the one after the run has created the volume. IntelRSTCli.log then holds that report twice over. The comments around kTempFileLimit and the largest-report RunFolder test say exactly that.

The fix belongs in the replayed tool. It should serve the captured report until the run changes the cache, then describe the cache the run actually made, the same as a simulated machine does. I could special-case the after-machine writer to patch in the new report instead, but then the log written during the run would still be wrong. Only the tool answering correctly at each query fixes both the log and the machine left behind.

Other places follow. Differences should add IntelRSTCli.log and TRSTCliLog.txt to the names it compares, so `--compare` reports on them. The limits comment should stop saying the log holds the report "twice over", because now it holds the whole report and more. In the RunFolder test, the IntelRSTCli.log size check should drop from more than twice the report's size to more than its size. kTempFileLimit itself can stay at 64 MiB. The after-machine of a run over the largest report still has to load with its Temp files.

In CompareAndSummary I move the `--capture` of the default machine to the start and drop the later duplicate, because the compare runs now need it. Both the agreeing and the differing compare runs use `--machine captured/machine.json`. The saved line comes from a plain run of the default machine, so the replay has to match it. The test should check that TempProc.log agrees, that IntelRSTCli.log agrees (100 lines), and that TRSTCliLog.txt agrees. The later compare, where TRSTCliLog.txt has been removed from the line, must still report a difference and exit 1.

The test should also run again from the replay's after-machine.json in `again`. That run must exit 2, like the provisioned machine's rerun. Its TRSTCliLog.txt must mention Volume_0000 and be identical to the one from the `second` run of the provisioned machine. That pins down that the replay's tool reported the cache it made rather than the old captured report. I read each report with ReadHostFile and fall back to "<missing>", so a missing file shows up as a clear mismatch instead of an exception.